A display client destroyed while it still holds the easy mouse leaves the display server pointing at it. The next mouse message then goes to a dead object. Destroying the holder should hand the easy mouse back to the server, so that later messages reach nobody. If the client had already lost the mouse to another client, the new holder should stay in place.

Today the CDisplayClient destructor releases the exclusive mouse, the image lock and the watch through the server pointers it keeps. It keeps no pointer for the easy mouse, though. CatchEasyMouse only stores the client in the server's easyMouse_ and sets mouseMode_ to 2. A holder that dies leaves easyMouse_ dangling, and DoDisplayLButtonDown would call it. I'll follow the pattern the class already uses: the client gets an easyMouseServer_ back-pointer, set in CatchEasyMouse and cleared in ReleaseEasyMouse. The destructor calls ReleaseEasyMouse when that pointer is set, which also puts mouseMode_ back to 0. Two edge cases need care. When a second client catches the mouse, the displaced holder's back-pointer has to be cleared, or its destructor would try to release a mouse it no longer holds. The server's destructor also has to clear its holder's back-pointer, so the client never calls a dead server.

The test destroys a holder and then checks three things: EasyMouseClient is null, the mode is 0, and a button-down logs nothing. It then lets a displaced client die and checks that the keeper still holds the mouse and receives the event.